The certificate does not let a reader tell an exact answer from a partial one. If the coverage test was skipped or ran out of time, one generic note covers both cases. If the last pass sampled, the losing count is quietly marked uncounted with no explanation. If some t-subset lies in 255 or more blocks, its saturated counter still goes into the tsets histogram as if it were exact. If a profile was asked for but not computed, nothing says so. Every missing or partial field should carry a note that gives the reason.

Today `MakeCertificate` sets the verdict to undecided when `found.ctx` is null or `found.undecided` is set, but it handles those two cases in separate branches. When the test did not reach a verdict, it pushes a single note: "the coverage test did not run to a verdict; losing is not counted". That note does not say whether the test was turned off with -y- or whether the time limit stopped it before it started. When the test did run, `losingCounted` comes from `fCountExact`. With -q above 0 that flag is false, so the certificate shows no count and a `losingFirst` list that holds only the m-sets the sampling passes happened to meet. Nothing tells the reader that the list is incomplete.

I will merge the two undecided conditions into one verdict expression. Then a single three-way branch handles the notes and losing data: test not run, test beyond the time limit, test ran. In the last case I copy the count and the first losing sets as before, and I add a note whenever `losingCounted` is false. The notes name the cause and the option involved (-y-, -q, --memory) so a reader can act on them. Splitting the notes this way is better than keeping one generic note with more text, because the cases call for different fixes.

The tsets block has a quieter problem. The per-t-subset counters stop at 255, so a t-subset in more blocks is recorded as 255. When `TSetHistogram` succeeds, the code sets `haveTSets` and derives `tsetMax` from the histogram size, even if that maximum is a saturated value. I will check `tsetHistogram.size() > 255`, which means some counter reached 255. In that case I leave tsets out and add a note, just as when the memory bound is exceeded. A value of exactly 255 is ambiguous, so it falls on the excluded side, and the note says "255 or more". The memory-bound case keeps its existing note text; only the order of the branches changes. I probably also need to confirm that the writer leaves the histogram out whenever `haveTSets` is false, because `tsetHistogram` is still filled in this case.

For the profile, `haveProfile` is set only when a profile result exists. If `rs.fProfile` asked for one and none came back, I will add a note that the walk over every m-set is beyond reach, so the missing field is explained. The reformatting of the `distinctBlocks` line has no effect on behaviour.

Beyond this function, I still need to check that the certificate writer turns an unset verdict and an unset `losingCounted` into null or an omitted field rather than a zero. Documentation or example certificates that quote the old note text may also need updating. Tests should cover these points. A -y- run is undecided and carries the not-run note. A time-limited run carries the time-limit note. A run with -q above 0 has `losingCounted` false and the sampling note. A design with a t-subset covered 255 or more times has `haveTSets` false and the saturation note, while one covered 254 times still reports tsets. A run that requests a profile and gets none carries the profile note.